The preview window works out the number of the last page in four separate places: the "Last page" toolbar button, the status text "Page N of M", the End key, and Ctrl+PageDown. Each place repeats the same null-check on the page store. The arrow-key handling also has two near-identical branches, one for each scroll bar. This is a tidy-up with no change in behaviour. The last-page rule should live in one place so it cannot drift between callers, and the arrow-key scrolling should read as one case.

At the moment, every place that needs the final page number writes the same expression: m_store ? m_store->count() : 0. That happens in the LastPage entry of the moves table in buildToolBar, in updateStatus where it fills the "of %2" part, in keyPressEvent for Qt::Key_End, and in the Ctrl branch of Qt::Key_PageDown. If the rule ever changes, for example to report something other than 0 when there is no store, one copy could easily be missed and the status bar would then disagree with what End does. The store fills in while layout is still running, so the value means "the last page there is so far", and that deserves a name and a comment.

I'll add a private const member, lastPage(), declared in the header next to showPage with a comment saying it returns 0 when there are no pages. It sits next to showPage because every caller passes its result straight to showPage, apart from updateStatus. A free helper or a lambda would also work, but a member fits, because the lambdas in the moves table already capture this and call members. When there is no store, the callers still get 0 exactly as they do now. showPage(0) is called as it is today, so however showPage handles that is unchanged. After the update, updateStatus still only shows "Page %1 of %2" when m_shown > 0 and "Page" otherwise. With the shorter expression it fits on fewer lines.

For the arrow keys, Up/Down and Left/Right currently do the same thing on different scroll bars. I'll merge the four cases into one braced case. It works out whether the key is vertical (Up or Down) and whether it goes backwards (Up or Left), then calls triggerAction on the chosen scroll bar with SliderSingleStepSub or SliderSingleStepAdd. The braces are needed because the block declares locals inside a switch case. Up must stay Sub on the vertical bar, Down Add on the vertical bar, Left Sub on the horizontal bar and Right Add on the horizontal bar, which is the same mapping as before. Other keys still go to QDialog::keyPressEvent.

Since nothing should change in behaviour, tests should check that End and Ctrl+PageDown land on the store's count, that both are harmless when there is no store, and that the status text reads "Page N of M" with the same count. For each arrow key, a test should check which scroll bar moves and in which direction.